When tank calibration starts on a slot whose sensor is not connected, the "Подключите датчик" warning does not appear the way the rest of the BLE advert messages do. It should use the same message box as the other sensor messages, with this window as its owner, so users get one consistent prompt.

Right now, when there is no model for the current tab's slot or its device is not connected, `Reriruvozive::startAdvertTar` calls `calibrationdialogs::tell(this, ...)` and returns false. That pulls in a separate calibration dialog helper only for this one prompt. Other sensor messages probably go through the BLE device's own `showMessage`. The test for connecting a sensor expects an `AdwertDialog` that is, at the latest, a descendant of the main window. So this prompt should go through `bleDevice->showMessage(QString(), tr("Подключите датчик"), this)`, giving an empty title and `this` as parent. Then it uses the same dialog type and has the same owner as the others.

Once that call is gone, the `calibrationdialogs.h` include is no longer used and can go. I still need to check whether anything else in this file uses that helper. The early `return false` does not change, so a caller still sees the start refused. A test for this path should start a tare with no connected sensor on the current tab. It should check that an `AdwertDialog` with this text appears under the main window and that the start returns false.